While the play window waits under the introduction for a new level, a mouse click on the play window, or the window manager choosing to activate it, takes the keyboard away from the introduction. The play window is disabled at that point, so the keys a player then presses go nowhere, and the introduction cannot be dismissed from the keyboard. The player is stuck until they click the introduction itself. Whenever the play window becomes active while its introduction is showing, the keyboard should go back to the introduction. A real-keyboard test should cover this.

The play window, Afspelen, is disabled while it shows its introduction, the splash, and only regainInput re-enables and activates it. Being disabled does not stop it from becoming the active window. A click on it, or the window manager's own choice, can still make it active. Key presses then go to a disabled window and are dropped, while the splash, which waits for a key, never gets them. Nothing in the window moves the keyboard on.

I want the fix inside Afspelen, not in the tests. I'll override changeEvent and, on an ActivationChange where the window has become active while the splash exists and is visible, activate the splash. Forwarding key events from the play window to the splash would not help, because a disabled widget does not get them. Re-enabling the play window early would undo the reason it is disabled. I'll do the activation with a zero-delay QTimer::singleShot owned by the splash, not directly inside the event, so that I don't fight the window system while it is still delivering the activation. When the timer fires I'll check the splash's visibility again, since the player may have dismissed it in between. The singleShot is given the splash as its context, so it should not run after the splash is gone. Activating the splash makes the play window inactive, and that change is ignored, so the two windows should not bounce between each other. Once the splash is hidden, activation of the play window is left alone.

The test belongs with the real-keyboard tests, because only a real window system shows the problem. It opens a trivial one-row level with no walking delay. It waits until a window of kind dwaalbos::Splash is active, then clicks at a point near the play window's corner, mapped to global coordinates, and pauses for 500 ms. After that it goes through the usual dismissal: wait for the splash to be active, tap space, wait for the play window to be active. It finishes by stopping the game so that playerDoes sees the windows come back. Without the fix, the wait for the splash would fail after the click, or the space would be lost.

While writing this test I'm tidying the fixture. Every caller of prepareLevel calls openLevel right after it, so I'll fold them into one openLevel(rows, delay). It writes the level and the options and shows the play window. The path becomes a local string captured by value in the lambda, which removes the levelPath member. endGame is a single line, and I'll call application.play().engine().stopGame() directly in the few places that use it. activeIs probably has no callers left, so it goes. The existing move tests switch to the combined helper without changing what they check.

In dismissIntroduction I'll drop the local reference to the play window and pass application.play() straight to waitUntilActive. It behaves the same and is one line shorter.

The new test should show that after a click on the play window under the splash, the keyboard goes back to the introduction and a plain space still dismisses it, leaving the play window active.